A form can be docked into a page control as its own page, and dragged or double-clicked back out to float. Today nothing tells the application when a form has been docked, and nothing lets it refuse when a docked form is about to leave. That matters for forms that must stay docked. Docking should report the form and the mouse point in the control through OnDockDrop. Leaving should ask through OnUnDock, which can keep the form in place, whether the request comes from a tab drag, a double click on the tab, or code.

Right now `DockControl` makes the widget the only child of a new page, installs the event filter, and activates the page when the control is visible. It then returns without telling anyone. `UndockControl` returns void and always goes through with it when the widget has a dock page. The release handler in `mouseReleaseEvent` calls it and then moves the widget to the global drop point without any check. So there is no way to observe a dock or to veto an undock.

I'll add two events to the control, a dock-drop event and an un-dock event, and register both in the metaclass, the dock-drop event next to the other drag events, so stored layouts can bind them. `DockControl` fires the dock-drop event last, with the cursor mapped into the control. `UndockControl` fires the un-dock event with allow set to true and a null new target, since it only floats the widget. It returns a bool. It returns false if the handler clears allow, and also if the widget's page has changed while the handler ran, because the handler might undock or move the widget itself. Both handlers run through `controls::guarded` with `Report::none()`, so an exception in the application's handler can't break the control's own state. The release handler moves the widget only when `UndockControl` returns true. I probably need to check any other callers, such as the double-click path, for code that assumes the undock always succeeds.

The test should dock a titled form and see a single dock-drop notice. Then, with allow false, it double-clicks the tab and checks that the page count stays the same, the form is not a window, and a direct `UndockControl` call returns false. With allow true, the form should float, the page count should drop by one, and every un-dock notice should report the form as floating.